The company-name test over the COM port still expects the read to send only the identification line, the follow-up line and one request for the name's address. A read, though, ends by asking for its last address again, so a stale answer can't pass for the right one. The test should expect that closing request. The 64-ID read/send test should also report how long Read and Send take on the paced tester, and the ratio between them. That figure lets us spot a slow transfer, such as slow polling of a pseudo-terminal under Wine.

Right now IdFormThroughComPort's transfer helper clicks a button, lets a deadline timer guard against an unexpected box, and returns the request lines logged since the click. It does not record how long the click took. ReadsTheTestersPairsAndSendsCorrectedOnesBack compares the Read and Send lines with ReadListLines and SendListLines, so a transfer that is correct but slow passes without notice. CompanyNameGoesToTheTesterAndComesBack expects the company-name read to produce exactly three lines: IdentificationLine, FollowUpLine, and one ReadLine of CompanyNameAddress.

The read protocol ends by asking again for the last address it read. The reply to that repeated request shows that no answer was matched to the wrong request. So the company-name read produces the name's request twice, and the test's expected lines must say so. I'll hold ReadLine(CompanyNameAddress) in a local and list it twice, not spell the call out twice. I'll also put a short comment above ReadListLines explaining why a read ends this way. That function builds the expected lines for the 64-slot read, and the reason belongs next to it. Whether its body already appends the repeated last-address line still needs a look when I write the comment.

Timing is the other half. The serial layer is getting quicker polling for a device whose events aren't waited for, meaning the pseudo-terminal under Wine. While the line has been used recently, the receive poll gets much shorter. Against the paced tester, both Read and Send become one poll per request, so Send should take about as long as Read. I want the test to show that. I'll take a steady_clock reading around the QTest::mouseClick inside the helper and store the result in a member, lastTransferTime, as a duration<double>. The click is modal in effect: the transfer runs to its end inside the click, which is why the deadline timer sits around it. So the span from click to return is the transfer's time. Any setup before the click and the line slicing after it stay outside the measurement.

I considered making this an assertion with a limit. A wall-clock bound on a test machine, under Wine or on a loaded host, would be flaky. It would also say nothing useful that the ratio doesn't. So the figure is printed, not checked: Read seconds, Send seconds and Send/Read, with a comment saying it is a figure to watch, not a limit. That needs cstdio for printf. Dividing one duration<double> by another gives a plain double, which formats directly. The read's time has to be saved in readTime right after ReadIntoNewGroup returns, because the next transfer overwrites lastTransferTime.

Edge cases: the read transfer is wrapped in an ASSERT_EQ, so if it fails the test stops before anything is printed. That's fine, since a timing for a broken read means nothing. If the read somehow finishes in close to zero time, the ratio becomes large or infinite. That only shows up in the printed line and fails nothing. The measurement includes the deadline timer's setup only if it falls between the two clock readings, and it doesn't, because the timer starts before the first reading.

The tests should pin down the request sequence of both reads exactly, including the repeated last address. They should also keep the success messages in Label3 and the values read back. The printed ratio then gives anyone running the suite against the paced tester a direct view of whether Send has fallen behind Read.